When a large text is selected and copied, the clipboard reads the selection in place. The next key typed over that selection first has to make the clipboard take its own copy of those bytes. If memory runs out at that moment, nothing checks that the editor copes. Open, Encrypt, Decrypt and Replace All already guarantee an error box and no loss. Typing over a copied selection should give the same guarantee: one error box, the text, its name and its undo history unchanged, and the next command still working.

The faults test already forces memory to run out on demand. It replaces the global operator new and its array, nothrow and delete forms. Any allocation of at least kLargeAllocation (8 MiB) counts down g_largeAllocationsUntilFailure, and when the count hits zero it throws std::bad_alloc and bumps g_largeAllocationsFailed. The memoryRunningOutLosesNothing rows arm that counter just before the command under test. Afterwards they check that exactly one allocation failed, that one error box appeared, and that the state, status and undo history match what they were before.

The case I want to add is typing a key while a large selection sits on the clipboard. The clipboard holds the bytes in place rather than owning a copy. So before the key changes the text, the editor has to hand the clipboard a real copy, and that copy is a large allocation that can fail. A failure there must leave the document exactly as it was and produce an error box, just like the other commands.

First, the allocation hook. Another test file, the one for the byte-text model, has its own operator new replacement. That one fails the n-th allocation of any size and offers only the plain new and the two delete forms. Two global replacements of the same operators are awkward to keep in step. I'd rather move one version into a shared header that both tests include. It would use the common names g_allocationsUntilFailure and g_allocationsFailed, plus a size threshold g_failingFrom. The other test wants every allocation to count, so the threshold there probably stays at its default. This test sets it to kLargeAllocation in initTestCase. That keeps the toolkit's small allocations out of the count, as the 8 MiB rule does now. The constant stays in this file, since only this test needs it. The byte-model test also stops reaching into byte_text_detail for LineIndex::kSpan, which I need to confirm still resolves there.

Second, the new row, "type over copy". It sets the big text and types "!" as the encrypt rows do. Then Ctrl+A and Ctrl+C put the whole selection on the clipboard. Only after the copy are the counters reset and the failure armed, so the Copy itself never trips it. Then one "x" is typed. The error box likely appears once the key event has finished, so I call QCoreApplication::processEvents before checking. Otherwise the errors list could still be empty and the test would fail for the wrong reason.

Edge cases come next. With failing set to 0, the first large allocation after the key must be the clipboard's copy and not something else. The assertion that g_allocationsFailed equals 1 confirms the failure happened at all, though not where. What proves the failure landed before the edit is the unchanged text and undo history. The key must not be half applied: no "x" in the text and no undo step for it. Whether the clipboard keeps the old selection or drops it is for the editor code to decide. This row does not assert it, and I shouldn't claim it does.

The rest of the test stays generic across rows. After disarming the counter, it expects exactly one failed large allocation and exactly one error box. It compares the text, its name and extension, and the undo history with their earlier values, and then runs a following command to show it still works. The code that copies the selection before editing has to catch std::bad_alloc and report it. That part lives in the editor and still needs a look.